The board remembers which signed assertions it has accepted only in memory. After a restart it relies on refusing anything issued before it started, but that leaves gaps. An assertion issued slightly ahead of the board's clock, which the skew allows, can be replayed once a restarted board is past its start check. A restart within the same second has the same gap. An assertion whose issue time is after its expiry is also accepted.

Separately, a jti that was refused and then accepted again with a longer life can be forgotten too early. The goal is that every accepted assertion is accepted exactly once for its whole life, across restarts.

Today UsedAssertions keeps an unordered_set of keys (twin plus jti) and a deque of (exp, key) in the order of use. On each use it pops entries from the front of the deque while their exp is before now and erases those keys. release erases the key from the set but leaves its deque entry in place. The board sets started_ from the clock at open, and checkClaims refuses an iat below started. The comment on that check says outright that the memory does not outlive the process.

The start check covers most of a restart, but not all of it. An assertion used at second t with iat ≤ t is refused by a board that starts at a later second. One with iat > t, which the skew permits, may have iat ≥ started after a restart, and nothing remembers it. The same is true when a board is killed and restarted within the same second, because iat == started passes.

There is a second bug in the in-memory logic. Suppose a jti is used with a short exp, its request is refused, and it is released. It is then used again with a long exp. The stale deque entry for the short exp erases the key when it expires, so the long-lived use becomes replayable.

My plan is to persist only what the start check cannot cover. With a database file, an accepted assertion whose iat is after the second of its use is written to a table, loaded on open, and deleted when it expires. Writing every accepted assertion would also work, but it costs a database write on every authenticated request for no gain. I also need to close the same-second hole. When the board runs on a file and the wall clock, it waits until a new second begins before taking its start second, which is at most a second's wait. An injected clock, as the tests use, skips the wait, and an in-memory database needs no persistence because nothing survives it anyway. started_ has to be computed after the schema exists, and the used-assertion memory opens with it.

To fix the premature forgetting, live_ becomes a map from key to exp, plus whether that entry is stored. A deque entry frees its key only when the key's live exp still matches. use now needs three outcomes. If the insert into the database fails, the assertion must not count as used, and the board should answer 503 with the storage error rather than a replay refusal. release should probably also remove the stored row. I also want to refuse iat > exp with the "iat" check, since such claims are meaningless.

Tests should pin down four things. An assertion issued after it expires is refused naming "iat". A refused short-lived use does not free a later long-lived use of the same jti. On a database file, an assertion issued ahead of the clock is refused as a replay after a restart, while a freshly signed one is accepted at once.